In the browser build, every font file has to be on the page before the game can show anything. The Font constructor and CreateLabelFonts open or check the font files right away, so the title screen waits for the fonts to download even though it draws no text. Music already comes only when a piece is first played. Fonts should work the same way: the game should start and show the title without them, and fetch each font only when text is first drawn with it. The desktop build must behave exactly as it does now.

At present the Font constructor starts SDL_ttf if needed, opens style.file at style.pixelSize, sets mono hinting and works out ascentShift, all at once. If the open fails it records an error, and ok() reports whether a TTF_Font exists. CreateLabelFonts first finds each font, preferring a copy in fontDir that SDL_RWFromFile can open. It then tries to open both the gothic and the serif file and, if one is missing, fills in an error. In the browser this means the fonts must already be in the file system when the fonts are built at startup, so the page has to download them before the first frame. Music avoids this through FetchMediaFile, which the page answers on demand.

I want to widen that platform hook instead of adding a second mechanism. It becomes two calls. LateFile(path) is true when the page brings this file on request and it is not there yet. FetchLateFile(path) waits for the file and returns true once it is there. FetchMediaFile is renamed FetchLateFile, and the media player uses the new name. The desktop stubs answer false and true, so the desktop never sees a late file and nothing changes there.

Inside Font::Impl I move the opening code into a member Open() and add a late flag. The constructor asks LateFile: if the answer is yes, it only sets late; otherwise it calls Open as before. The natural place to fetch is Get, since every glyph lookup goes through it and the first lookup always misses the empty cache. When late is set, Get calls FetchLateFile and then Open. If the fetch fails, it records that the file did not arrive. Either way it clears late, so a failed font is not fetched again on every glyph. If there is still no ttf, it prints one line to stderr, because there is nobody else to tell at draw time (hence cstdio). After that, Get goes on as usual. I expect the rest of it already copes with a null ttf and gives an empty glyph, but that still needs a look.

I considered fetching in the constructor. That would block startup just as before, so it gains nothing. I also considered opening every font lazily, but that would delay errors on the desktop, where a missing font should still be reported when the font is built.

ok() has to count a late font as fine; otherwise callers would reject it before it ever had a chance to load. The cost is that error() stays empty until the first draw, and a font that never arrives shows up as blank text plus the stderr message rather than a startup failure. That seems acceptable for a page. In CreateLabelFonts, locate must return the fontDir path when LateFile says that path is late, since SDL_RWFromFile would fail on a file that is not there yet. The existence check must also skip late files.

For tests, the desktop path should behave exactly as before: a missing font still fails in the constructor and ok() is false. With a stub that marks a file as late, ok() should be true before any draw, the first Get should fetch once and then render normally, and a failed fetch should produce blank glyphs with a single message and no retry.